The socket support header misnames things. A function called InitWinsockService does no Winsock setup and only returns the largest IPv4 UDP payload size, and CSocket's constructor calls it for nothing. The size should read as the constant it is. The helper names should also follow one lower-camel naming style.

Today InitWinsockService just returns 65507, and its comment already calls that the largest UDP payload over IPv4. CSocket's constructor calls it and throws the result away. vbSocket uses it to size receiveChunk_ for UDP sockets. The name suggests a startup side effect that does not exist. A header-level inline constexpr value says what it really is, and it costs no call. I could keep the function and only rename it, but a function that returns a constant invites more pointless calls like the one in the constructor. The comment gets the clarification that this is what one datagram receive may bring.

At the same time I am renaming AddConnectionRequest, TakeConnectionRequest and RaiseSocketError to holdConnectionRequest, takeConnectionRequest and raiseSocketError. Their behaviour stays as it is. The definitions and every caller in CSocket (Listen, Connect, CloseSocket, Bind, Accept, vbSocket) must follow, and the caller that records connection requests, probably the listening path, still needs a look. A test should pin down that a UDP socket's receive chunk still equals 65507. It should also check that Accept on a handle never held still raises kWsaNotSocket.